Two problems with folder synchronization. First, the synchronize command can be unavailable when the top level of a comparison holds only identical files, even though a pair in a subfolder differs, or a subfolder has not been listed yet and may differ. It should be available whenever something below could still need copying, and unavailable only once everything is listed and identical. Second, when an entry fails during a run, the user learns only that there was an error. The reason should be reported, for example that a file is in the way of a folder that needs creating.

The availability check, `CanSynchronizeTo(m_doc, side)`, seems to judge the comparison by its root pair. When the top level holds only identical files, the root reads `RESULT_IDENTICAL`. A pair deeper down, such as `sub/b.txt` with different contents on each side, then leaves nothing to do as far as the command can tell. I think that is the cause. The root's result summarizes its own level, not the whole tree, so it cannot be the only evidence.

The fix is to let the check look at the pairs beneath the root. I considered trusting the root result and making it carry the state of the subtree, but that would change what "Identical" means everywhere the result is shown. A folder that has only been listed one level deep needs separate treatment. Its contents are unknown, so it has to count as possibly having something to do. Otherwise, opening a session with depth 0 would disable the command for exactly the case where the user has not looked yet. The command should go dark only after `PrepareAll` has listed everything and every pair is identical. The existing read-only case, where a side that cannot be written stays unavailable, must keep holding.

The test should reproduce all three states in order. The first is identical files at the top with a differing file in `sub`, fully listed: the command is available. The second is the same tree reopened with depth 0: still available, because `sub` is unlisted. The third comes after making `right/sub/b.txt` match and running `PrepareAll`: unavailable.

For the failure message, the run goes through an `ITEM_OPERATION_CONTEXT` that currently receives an observer and the compare context, but no prompt in this test. Probably the context needs a prompt member, and `CSyncRun` has to tell the user through it why an entry failed. It should not only count the error and log "ERROR!". The fixture gets a `CScriptedPrompt` that records what it is asked. The failing-entry test then pins the exact wording: the file standing where the folder `blocked` should be created must produce one question reading "Cannot create the folder \"<right>/blocked\": File exists." The error count stays at one, "ERROR!" appears once, and the log still ends with "Finished!".

The other entries must still be carried out. `right/z.txt` still gets its contents and `left/blocked/a.txt` is left untouched. The comparison afterwards must still agree with a fresh rescan. How the run reaches the prompt, and whether other callers of the context need a prompt supplied, still needs a look across the project.